The lesson window's C++ sources follow inconsistent formatting. Trailing comments are padded into aligned columns, brace initializers have no inner spaces, and constructor initializer lists are packed onto one or two lines. The goal is one uniform style across these classes so future diffs stay small and readable. The change must be behavior-neutral: formatting only, with no semantic change.

Right now ItemAudio's Controls struct pads its trailing comments so they line up, for example after Timer1 and recordcount. Its zhengwentext member uses a brace initializer written as `{}` with no space. The constructor's continuation parameters are indented to sit under the opening parenthesis, and the nine member initializers are packed onto two lines. The same patterns appear in StudyModes, StudyMenu, TextPanes and the LessonWindow binder code. I'm normalizing all of them to one style: a single space before each trailing comment, a space before each braced initializer and spaces inside non-empty ones, a fixed indent for continued parameters, and one member initializer per line, each starting with a leading comma.

Nothing semantic moves. The initializer order stays the declaration order (m_c, m_s, m_wmp, and so on), so no new reorder warnings appear. The default member initializers keep their values. The real risk is accidentally editing a token while reflowing, so I'll treat a clean rebuild with the existing tests still passing as the proof. No new test is needed. I'll apply the same style to the sibling headers in the same pass so the codebase doesn't end up half-converted.